The import code names its error types inconsistently, and the names mislead. The record that carries an import error is called `ImportError`, while its enum of kinds is called `ImportFailure`. So every return reads `ImportError{ImportFailure::...}`. The name-conversion side pairs a `NameRefusal` record with a `NameProblem` enum. The write side already follows a clear convention: the record is `WriteFailure` and its kinds are `WriteProblem`. I want the import and name error types, and the functions that describe them, to follow that same convention. Behaviour and message text must stay exactly as they are.

Today a source with nothing to import produces an `ImportError` whose `Kind` is an `ImportFailure` value, such as `EmptyDataFolder` or `NothingToImport`. A member-name problem arrives as a `NameRefusal` carrying a `NameProblem`. `DescribeImportError` and `DescribeNameRefusal` turn these into text. Next to them, `WriteError` already maps a `WriteFailure` with a `WriteProblem` kind. The word "failure" therefore means the record in one place and the kind in another. A reader of `ImportError{ImportFailure::SeveralMods, shown, {}}` cannot tell which name is the type being built.

I'll follow the write side's pattern throughout. Records become `ImportFailure` and `NameFailure`, and the import kinds become `ImportProblem`. The describe functions follow the record names, becoming `DescribeImportFailure` and `DescribeNameFailure`. I considered keeping the old names as aliases alongside the new ones, but that would leave two names for one thing, which is what I'm trying to remove.

Reusing the name `ImportFailure` for a different thing is the part I need to watch. Any leftover `ImportFailure::X` now refers to a record with no such member, so the compiler should reject it rather than quietly accept it. I still need to sweep every user in one go: `OpenModSource`, `DatModTargets`, `ReadUpTo`, `WriteError`, the planning code with `NothingToImport` and `PlanModImport`, the header declarations, and probably the UI code that calls the describe function. In `PlanModImport` the `Expected<std::string, NameFailure>` built from `refusal` must match what `JoinMemberName` and `StrictUtf8ToAnsi` return, or the conditional expression won't compile. Local variables such as `refusal` and the `plan.Refusals` list can keep their names. They describe refused files, not the type, and the `RefusedNames` kind still fits them.

Nothing observable should change, so the existing tests mostly need the new spellings. The useful thing to pin down is that the describe functions still produce the same strings for each kind. For example, `EmptyDataFolder` should still read "its data folder holds no files", and a too-long member name should still carry its length through `NameFailure`. If those assertions pass unchanged apart from the type names, the rename has kept behaviour intact.